The tutorial drain test only walks the ship's hp from 85 down to -5, so it never lands on exactly zero. Whether a ship left at exactly 0 still gets drained is therefore unpinned. I want the test to state that it does, so the boundary can't drift unnoticed.

In TutorialDrainsTheShipFromFrame12800UntilItIsDestroyed, the drain takes 10 per frame. The recorded hp goes 85, 75 … 5, -5, then holds at -5. That shows the drain stops once hp is negative, but it steps from 5 straight past 0. A condition written as "hp > 0" would pass the test just as well as one that keeps draining at 0. I'd rather pin this down than guess which comparison the drain code uses.

Within the same run, I set g_PlayerHp to 20, clear the vector and script four more frames. The expected sequence is 10, 0, -10, -10: one drain at 0, then nothing once negative. I reuse the same battle rather than starting a fresh one, because that also shows the drain re-engages after it has gone quiet. The four extra frames move the background, so the scroll checks go from 13 to 17 on g_BgScrollX1 and from 1280 + 13 to 1280 + 17 on g_BgScrollX2. The comment's frame count changes to match. The checks that nothing else arrived stay as they are: g_BgScrollY at 0, g_LiveEnemyCount at 0 and g_BossMaxHp at 0.